Hex numbers in this file's text output are built by a hand-written digit loop, duplicating the hex formatting the project's shared text helpers already provide. Use the shared formatting so every place prints hex the same way, with no change to this file's output.

Today HexNumber writes "0x" and then walks the value four bits at a time, starting from the top nibble of sizeof(T) and using a lowercase digit table. So it always gives exactly 2 * sizeof(T) zero-padded digits. Another file is already dropping its own joining loop in favour of the shared helper JoinList. This one should do the same: include TextParts.h and make HexNumber a thin wrapper around describe::Hex, passing 2 * sizeof(T) as the width. I am keeping the wrapper, not replacing every caller, because callers depend on the width coming from the type, and the wrapper keeps that in one place.

I still need to confirm that describe::Hex adds the same "0x" prefix, pads with zeros and uses lowercase digits. I also need to check that describe resolves from within quoril_tool. Signed types need care. The old loop masks each nibble, so a negative value prints as its own width. If Hex widens its argument, it must still emit only the requested low digits. A test should pin byte, 16-bit and 32-bit values, including zero and a negative signed value, to the old strings.